Log records are being written from worker threads while tests read the capture on the main thread, so the test log capture is not safe to use across threads. The capture should collect records from any thread without racing, so that tests which assert on logged messages stay reliable.

Today LogCapture keeps a public QList<VLogRecord> named records, and write() appends to it directly. Some code logs from other threads. One test starts another thread and expects 1000 records, and the quote manager probably wakes from outside the main thread as well. So write() can run at the same moment that a test reads or iterates the list, which is a data race. I am making the list private, guarding it with a mutex, and exposing records() that returns a copy taken under the lock. I am also adding clear(). A copy is the simple choice: callers iterate freely, and no reference escapes the lock.

In this test file, both loops over qAsConst(log.records) become range-for loops over log.records(). One loop checks that the message contains the defect text, and the other checks that no message contains 不再等待. Iterating a temporary QList that is returned by value is fine here, because the range-for keeps it alive for the whole loop. The size comparison switches to records().size(). Other tests need the same edit. Where a test used to hold a reference into constLast(), it now has to copy the record, because that reference would dangle once the temporary is gone.